The import tests check success by comparing against the on-screen text "Proceso Finalizado !!!". They should judge an import by whether it went through, not by that wording. The success text can then change or move to the caller without breaking every import test.

Today the hostile-input test returns the `mensaje` of what `ImportarDesdeDJS` gives back. For accepted cases it expects exactly "Proceso Finalizado !!!" and that `Todo()` differs from before. For refused ones it expects "No se pudo importar la declaración jurada; no se grabó nada. " followed by the case's rejection text. That ties the tests to a user-facing phrase that probably belongs to the caller rather than the import. I want every import call in the tests, for DJS and DBF, to go through one shared test wrapper, and the roster import through its own. The wrapper reduces the outcome to a success flag, a message and a sequence.

In the hostile test I map success to a fixed marker, "importada", rather than a message. Rejections still return their text, so the strict rejection comparison and the "nothing written" check stay as they are. The other import tests drop their "Proceso Finalizado !!!" assertions and keep checking `importada` or `estado`, `secuencia` or `empleados`, and the database contents. What the tests must still pin down is this: success is reported and writes happen, a refusal leaves the data untouched with its exact message, and a retry after a mid-way failure takes the same sequence.